Marking many employment links as accepted or rejected is slow and can leave things inconsistent. Every state update and every finding is written on its own, so a large selection pays a commit per statement. If something fails partway, some links are already changed in the database, and the tree already shows them as marked. The whole marking should succeed or fail as one unit, joining a caller's transaction when one is open. The tree should change only after the writes are confirmed. The employee-name lookup and the state update should also stop building their SQL text with the values pasted in.

Today MarcarRegistros walks the selected records grouped by company. For each accepted link it calls GravarEstadoMovimento and then at once calls arvore.AtualizarNo to switch the node to the marked image. It also records findings through the fecharEmpresa closure. Nothing groups these writes, so each UPDATE probably commits on its own. A large selection therefore pays a forced-write commit per link. Worse, if any statement throws midway, the links before it stay written and their nodes already show as marked. The user then sees a half-done operation with no way to tell which part stuck. GravarEstadoMovimento itself concatenates the estado and the five key columns as literals through U::SQLInteiroComZero, U::SQLInteiro, U::SQLInteiro64 and U::SQLData. The text is different for every link, so the server has to prepare the same statement again each time. NomeEmpregado does the same with the PIS.

My plan is to open a TEscopoTransacao on the session at the top of MarcarRegistros. Its semantics are to join the caller's transaction if one is open and otherwise start its own. I call Confirmar only after fecharEmpresa has run for the last company. I considered keeping the immediate AtualizarNo calls. But then a rollback would leave the tree lying, so I collect the node ids in a vector and update the images only after Confirmar returns. If an exception escapes before that, the scope probably rolls back on destruction and the tree stays untouched. I still want to confirm that the scope really does that, and what "confirm" means when it has joined an outer transaction. I suspect the outer owner decides then, and the tree would be updated before the real commit. That is acceptable, since the outer caller owns the outcome.

For the SQL, GravarEstadoMovimento becomes one fixed text: "SET IC_ESTADO_MOVIMENTO = ? WHERE " followed by TNegocio::CondicaoChaveVinculo(). The values are the estado via TValorSQL::InteiroComZero, then the vector from TNegocio::ValoresChaveVinculo(Tipo, Inscricao, Pis, Categoria, Admissao). The order matters. The SET placeholder comes first, and the key values must line up with the column order inside CondicaoChaveVinculo. I should also check how ValoresChaveVinculo encodes the category. The old code used U::SQLInteiro here, while other call sites use InteiroComZero, and I don't want category 0 to start matching differently than before. NomeEmpregado just binds TValorSQL::Inteiro64(pis).

Other places move the same way. TVinculo's key lookups switch to CondicaoChaveVinculo with bound values. The guide-file validation pass runs inside one scope, and the rescission update is prepared once. I won't touch AtualizarEstadosEmpresa now, though it probably deserves the same treatment later.

Tests should pin several things. Marking several links persists every state and finding together. A failure injected after the first link leaves no state changed and no node image altered. When called inside an open transaction, the function neither commits nor ends it. The bound UPDATE hits exactly the row the literal version did, including category zero and the admission date. NomeEmpregado still returns the trimmed, upper-cased name, or an empty string when absent.